Painting on the photo cannot be undone. A slip of the brush or eraser is permanent, and the only way back is to reopen the file. Each stroke, from press to release, should be one undoable and redoable step, with Undo and Redo in an Edit menu under the standard shortcuts. When a stroke is too big to record, the user should be told it cannot be undone.

Today Document::paint only forwards point lists to the layer's updateMaskFromImage, and nothing records what changed. The view already owns an undoStack, which Document receives as history, but nothing is pushed onto it. I want the document to treat a whole stroke as one unit. beginStroke remembers whether the stroke erases and starts the layer recording up to CStrokeCommand::historyBytes. paintSpans passes row spans through to the layer. endStroke takes the tile record and pushes a CStrokeCommand onto history, then trims the history with limitHistory. An empty record pushes nothing. Recording tiles per stroke is better than a command per paint call, because one drag makes many paint calls and each would become its own undo step.

The awkward case is overflow. The stroke stays painted, but older steps would restore pixels that it covered. So I clear the history, call resetClean so the work counts as unsaved, and return false so the window can show a status message. endStroke with no layer, or with no recording in progress, returns true. Document.h needs the rowspan include, the three new methods and a strokeErases member. The window wires up the view's signals and adds the Edit menu. Tests should pin down the menu order, the actionUndo and actionRedo names, and their shortcuts.